Two places turn a raw record into the values of an index's fields. One is the per-record loop in LocateIndex::build; the other is valuesOf, which callers such as the table's write path use. Each has its own copy of the field-extraction loop. These should be one piece of logic, so the two cannot drift apart. Build must still reuse a single list across the whole scan instead of allocating one per record.

Today valuesOf reserves a fresh QList<Value>, appends file.value(raw, f) for each entry in fields_, and returns the list. build cannot afford a new list per record, so it sizes one list to fields_.size() before the loop. On each record it overwrites values[i] by hand with the same file.value call, then hashes keyOf(values). The result is two copies of "extract the indexed fields". If someone later changes how a field is read, they would have to fix both copies and keep keyOf's view of the values in step.

I'll add a member that fills a caller-supplied list: it resizes out to fields_.size() and assigns each slot. valuesOf then becomes a thin wrapper over it, and build calls it on the one list it declared before the loop. That list can now start empty, because the first call resizes it and later calls keep its room. I'm choosing an output parameter over having build call valuesOf, since valuesOf would allocate a list for every record in large scans. The header needs the new declaration. A test should check that valuesOf still returns the fields in fields() order, and that a build over several records produces the same lookups as before.